The tests for the enter-password and select-password decisions repeat themselves and check loosely. Two separate tests walk nearly the same three-attempt path. The refusal test pushes four bad inputs through one shared prompt and then reads the messages by index. It copies the bad-character text by hand and checks the too-long message only for a fragment. I want each refusal checked on its own against the exact text the program shows, with that text taken from where the program builds it. I want one test to cover the three-attempt rules for both a wrong and a right last try. Then a wording change cannot silently drift from the tests, and a failure points at the right case.

The file has two CPasswordEntry tests that overlap. One uses "Orange" and submits case variants. It checks that the status line reads "Incorrect password", that PasswordEdited clears it, and that AttemptsLeft is 1 after two misses. Its third, empty submission yields kCancelled plus the last-attempt message. The other uses a 57-byte password to show that matching the first 56 bytes, which the cipher keys with, is not enough, and that a right third attempt is accepted. Both set up an entry, miss twice and then diverge only at the third submission. That is one scenario with two endings.

I will fold them into one test that loops over whether the last attempt is right. The stored password is 56 'k' followed by an uppercase 'K'. The first wrong guess is 56 'k' and a lowercase 'k'. That single guess covers both points at once: letter case matters, and it matters past byte 56, where a key-based comparison would not see the difference. The second guess is the 56-byte prefix. The same guesses then run each time. On the wrong ending the empty submit must cancel, leave Password empty and produce exactly one message. On the right ending the entry must accept, keep the full stored password, clear the status and raise no message. A fresh ScriptedPrompt and entry per loop pass keeps the two runs independent. Comparing prompt.messages to a one-element vector is stricter than checking the size and then indexing.

CPasswordChoice::Confirm's refusal test has a similar weakness. All four cases write to one prompt, so a case that emits two messages, or none, shifts every later index and blames the wrong case. The bad-character message is retyped as a literal with exact spacing. The too-long case only checks for "too long". I will turn this into a table of typed fields and expected message, with a new prompt per row. Each row asserts that Confirm returns false and that the prompt received exactly that one message. Streaming the message into the assertion labels which row failed.

For the expected texts, I want the same functions the dialog logic calls rather than copies. The filename-character text probably comes from BadFileNameCharactersText in core/shell/file_names.h, which is why that header gets included. The length complaint probably comes from MasterPasswordProblem, presumably reachable through the password_check header already included. I still need to confirm that Confirm really routes through both. If it builds the text another way, the equality will fail, and that would be a finding, not a reason to loosen the test. The mismatch and empty-name messages stay as literals; they are short and I have no shared source for them to hand. The 81-byte password stays as the too-long input.

Edge cases to keep: the choice object and MemFileSystem are shared across rows. That is fine only if a refused Confirm leaves no state behind, and each row expects a refusal. In the entry loop, the status must be "Incorrect password" right after a miss and empty after PasswordEdited. The messages must stay empty through both early misses in both runs, so the last-attempt text appears only on the third.

Nothing in production code needs to change for this. The dialog-level tests alongside are being merged and trimmed in the same spirit, and they can lean on these core tests for exact wording. What these tests must pin down is exact comparison past the key length, the attempt count, the status line lifecycle and exactly one message per refusal.